Today a URL's row gets its visit time the moment the page is fetched, so a page that was downloaded but never analysed, for example because the crawl stopped in between, looks exactly like an indexed one. Revisiting a page also leaves its old word links in place, and they pile up next to the new ones. The visit time should mean "analysed", including for pages that are analysed but not indexed. A refreshed page should keep only its new word links.

Right now the download stage inserts the Url row with lastVisit set to NOW(). The indexer's last step, themeCountStatement, only sets nbMotsTheme by equality on the url. Because of that, lastVisit says nothing about whether the document's keyword rows ever got committed. I want the download side to insert lastVisit as NULL and the indexer to set it in the same UPDATE that writes nbMotsTheme. That UPDATE already runs inside the document's transaction, so a NULL lastVisit will reliably mean "fetched, never analysed". A separate UPDATE would only add a statement for no gain.

Some pages are analysed but produce no index rows, such as redirects and types that are not accepted. They still need their visit recorded. So I am adding recordVisit, which sets a theme count of 0 and lastVisit now. For a first visit that is one statement. For a replacing visit it is a transaction that also deletes the old links. A refresh of an indexed page goes through index with replacing set, and that deletes the page's CorrespMotUrl rows first, inside the same transaction, so a failed refresh keeps the old links. I find the rows through a subquery on Url by url, so I don't need to look up idUrl beforehand. Replacing defaults to false so existing callers keep their behaviour. The callers that know a CrawlItem is a revisit still need to pass the flag.

The tests should check that the download stage leaves lastVisit NULL and that the statement text uses NULL. After indexing, lastVisit should be set. After a replacing index, only the new CorrespMotUrl rows should remain. recordVisit should set nbMotsTheme to 0.